Received auto-answer data reaches the protocol window later and at higher cost than it should. A single burst of frames waits out the whole batch delay before it appears, even when the line has gone quiet afterwards. Once a flood from another thread stops, the window still wakes up again to drain. The receiving thread also has to build the text of every auto-answer line, even when no log file is open and the view does not need the text. Received bytes should be queued as they are, with their time. A burst after which the line falls silent should show at once, and an ended flood should cost no extra wake-ups.

Today `Append` wraps one string in a span and hands it to `AppendLines`, so every queued item is a finished string. On the user-interface thread, the lines go into `pending_` and are drained straight away. From another thread, the sender waits while the queue is full, then pushes its lines and asks the sink to drain. It asks for an urgent drain only once `pending_` reaches `kBatchLines`; otherwise the drain comes after the view's timer. `Drain` then asks for another timed drain whenever the batch it took held lines from other threads, and it does this unconditionally. So a single burst always waits the full batch time, and the end of every flood costs one more wake-up that finds nothing. Because the queue only holds strings, whoever receives auto-answer frames has to format each one before queuing it, even when no file is open and nothing will read the text.

I want the sender to pass raw pieces plus their packed time, and to say whether the line fell silent after them. That becomes `AppendReceived(time, pieces, silent)`, with the pieces moved out of the caller's vector. The queue then holds an `Entry`: either a text, or bytes with a non-zero time. Both public entry points share one locked path, `Take`, a template that receives a lambda which pushes entries. I prefer this to building a temporary vector of entries, because the lambda runs under the lock at exactly the places where the old code inserted, and nothing gets copied. `Append` passes `settled` false, so plain lines from other threads are scheduled as before.

The scheduling now keeps two timestamps. `lastQueued_` and `lastSettled_` are set on every push from another thread, and `lastDrain_` is set in `DrainLocked`. A push asks for an immediate drain when the batch is full. It also asks for one when the sender is settled and at least `kBatchTime` has passed since the last drain, because waiting gains nothing if the window has been idle. In `Drain`, the re-request happens only if lines came from others, the last sender was not settled, and they arrived within half a batch time. I have to compute this before `DrainLocked` runs, since `DrainLocked` unlocks the mutex while it moves the lines in, and other threads can change those fields meanwhile. Before the first drain, `lastDrain_` holds the default time point, so the first settled burst goes in at once. One behaviour differs from today: when lines were queued, `Drain` now returns true even if no re-request follows, where the old code returned false in that case. I need to check that callers of `Drain` do not rely on the old result.

In `DrainLocked`, entries with a time go to `store_.AppendAutoAnswer` as bytes. Their text is built through `AppendProtocolLine` with `WkLineKind::kAutoAnswer` only when the stream is open or the sink's `WantsLineText()` returns true. Text entries are appended and moved into `texts_`, which is then what the stream writes and what the sink receives. I keep `unsavedLines_` counting `taking_.size()`. `texts_` is cleared after each drain and reused for its capacity.

Elsewhere, the header needs `Entry`, `kBatchTime` and the new fields, plus `<chrono>` in place of `<span>`. The sink interface probably needs `WantsLineText`, and the store needs `AppendAutoAnswer`. Callers of `AppendLines` have to move to the new calls. The view's timer logic moves into a feed object that still needs to be wired to the sink calls. The frame splitter should cut bare data into bounded pieces so that no single entry grows without limit.

A test should check several things. A settled append after an idle spell requests `RequestDrain(true)`, while an unsettled one requests `false`. `Drain` does not re-request after settled or stale input. No text is built without a stream and without a sink that wants text. Text entries and auto-answer entries keep their queued order in both the store and the file.